Several integration test files (the M-Bus over TCP test, the Modbus over TCP tests and the Modbus package test) each define their own private copy of a thread-safe log that captures package journal lines. The copies have drifted: some offer a prefix check, one a first-matching-line lookup, one a count. Tests should share one capture log that offers all of these, so fixes and helpers land in one place.

In this M-Bus over TCP test, a local PackageLog in the anonymous namespace subclasses KxPackageLog. It collects each WriteLine as UTF-8 under a mutex, and it offers Has(prefix) and All() for failure messages. The Modbus over TCP file has the same class, adding Line(prefix) and building Has on top of it. The Modbus package test has its own version with Count(prefix). A shared kit::PackageLog in the support headers already provides Count and All. So I give it Has and Line, written the way the Modbus TCP copy writes them, and then every test can use it.

Here I include the shared support header, delete the local class, and declare the log as kit::PackageLog. I do not change the Has semantics for any non-empty prefix. Once Has goes through Line, for a non-empty prefix it is true exactly when some line starts with the prefix. One edge case: a matching line that is empty makes Line return "". That only happens when the prefix is also empty, and the old loop would have returned true there while the new Has returns false. Nothing probably passes an empty prefix, but it is worth a quick check. After this, the mutex and vector includes in this file may be unused; they are harmless, though I may tidy them. I add no new test. The existing simulator tests, skipped without TELVANE_MBUS_SIM_PORT, already exercise Has and All through the shared class.